When a detector answers an archive (history) read with fewer records than were requested, the batch is currently reported as fully successful. The caller cannot tell that part of the block never arrived. Slots that were never filled look like real data that happens to be empty. What is wanted is for such a short answer to count as a failure of its batch, tied to that command. The records that did arrive should still be kept. The caller should learn how many records each block really delivered. The command should not be re-sent, because asking again would bring no more records.

Today ParseBulkReply decodes as many records as the reply's byte count allows, bounded by what was asked. It then marks the command end_command and returns Accepted. In attempt(), Accepted sets m_outcome to Outcome::Accepted, so scan_ftdi sees a clean finish. A reply carrying 2 of 3 records, or none at all, is indistinguishable from a whole block. I want a new ReplyResult::Short for an archive reply with fewer records than command.Leng. It still stores what came and still sets end_command, since retrying cannot yield records the detector does not have. The bulk target also gets a delivered count that accumulates n, so each target knows its real yield.

In attempt(), Short has to be handled like Accepted: the command ends and the reply is logged. It also has to keep the adapter marked as connected, so I loosen that check to anything other than Rejected rather than listing each good result. A separate Outcome::Short lets scan_ftdi fail the batch and add a TBatchFault::ShortReply entry naming the command, with a message giving the start address and the requested length. It does this without treating the short reply as Dropped or Refused, which carry retry and connection meanings. The header comment for GetDataFromDevice should describe the new result.

For tests, the existing byte-count table gains an expected result per case, plus checks that the command is ended and that delivered equals the decoded count. The batch-level test queues two 10-record blocks and injects an ArchiveCount fault that removes 3 records from one reply. It should pin down several things. ShortReply is reported once, for Read_History_record_Event. The first target delivered 7 and the second 10. Slot 7 is untouched while slot 6 is filled. Only two archive requests were sent. The error flag is set while the connection status stays good.